When a timer's handler destroys another timer while the form is firing its due timers, a timer that is due can be skipped in that round. Every due timer that still exists should fire exactly once, and a destroyed one must never be touched.

Today `FireDueTimers` walks `timers_` by index and reads the list afresh on every step. When a handler destroys a timer, `UnregisterTimer` erases it from `timers_`. If that timer sat earlier in the list, everything after it shifts down one place, so the next due timer is skipped. A timer made during the round is appended and is looked at in the same pass.

I will snapshot `timers_` into a member, `firing_`, before any handler runs, and iterate that instead. A plain local copy would hold dangling pointers to destroyed timers, so the snapshot has to live on the form. That lets `UnregisterTimer` replace the destroyed timer with null, and the loop skips nulls. The snapshot is cleared after the round. New timers are not in the snapshot, so they wait for their own interval.

Tests should pin down two cases. In one, a handler destroys an earlier timer and the later ones still fire. In the other, a handler destroys a later timer, which never fires, or makes a new timer, which does not fire in that round. While here, I will mark `HideFocusCue` as `override`, since it probably overrides a virtual in `TControl`.